The crash tests carry private copies of the registry helpers and the child-process runner: create, set, get, fork-and-capture, and ending use of the store. Other test files keep their own, slightly different copies, and these have drifted apart. The crash tests should use the same helpers as the rest of the suite. The test of first writes racing on a new folder is too weak: each program makes only one write, to one shared key. It should make several writes, both to a shared key and to keys of its own, and still show that nothing is lost.

This file defines its own Create, Set and Get, a Child struct with RunChild and ReadAll, and a Leave method that points XDG_CONFIG_HOME at a "nowhere" folder and opens a key to end use of the store. The registry test file has its own Make, Create, Set, Get, Stat and UseHome, and its EndUse does the same XDG trick. The storedname test calls RegCreateKeyExA and RegSetValueExA directly. The support tempstore code is the natural home for all of this. ReadAll and RunChild move there unchanged, and the crash test and EndUse both call a shared LeaveStore. NewHome becomes UseHome(name) plus a copy of the template. The shared header probably needs both Get forms, one taking a path and one taking an HKEY; I still need to check that.

There is one catch. The shared Create, like the registry test's, wraps Make in EXPECT_EQ. Under fault injection a failed create is an expected outcome, and inside a forked child a gtest failure would go unreported anyway. So Fill and the "add" writer call Make directly and pass its error code on. Fill stops the batch on the first failure, and "add" returns the Make result if it is nonzero and the Set result otherwise. The checks in the parent, such as the After key, can keep using Create.

RunWriter currently writes a raw int after the optional 'A' and memcpy's it back through out-parameters. It is simpler to have the child write text: 'A' once the write is acknowledged, then a space and the decimal count. The caller reads the acknowledgement from told[0] and the count with atoi after the last space. If told is empty, told[0] is the terminator, so acknowledged is simply false. The count only matters for the fault-free run, and there ASSERT_GT(total, 3) catches a missing number. I also shorten the trace name, which no longer needs the total.

Integrity can be written with sqlite3_exec and a callback that keeps the first row and returns nonzero to stop. If the open fails, exec fails too and the result stays "cannot read". I add a comment saying it returns the first line of SQLite's check.

The race test should be strong enough to reach the case the registry test file describes: processes starting together on a store that does not exist yet lose no write. That test can then go, and this one covers it. Each of the sixteen children makes four writes. Each write sets a value on the shared Software\Race key and a value on its own key under Race, and the value names are child*100+i so no two collide. A child exits with its count of failed calls plus HasFailure(), because the shared Create's EXPECT inside the child would otherwise be lost. Calling exit rather than _exit keeps a program's normal end. The parent expects no stderr output, an empty log, and every value read back from both places.

The test of a log without its index and of odd files in its place leaves this file. The header comment drops it, and the remaining tests are about crashes, faults and racing first writes. Whether its coverage stays in the suite still needs a look. The guard and fault VFS files get small tidy-ups at the same time.